The game's frame and flow state lives in loose globals: gameState, cursorVisible, clearColor, frameTime, lastFrameTick, frameNumber, gameClock, and similar. Nothing shows which belong together, and every test or harness has to set or check them one name at a time. The wanted outcome is that this state is grouped by concern: game flow, render view, frame clock, level counters and so on. It should be reached through those groupings, with no change in how state entry or per-frame updates behave.

In this file, EnterMainMenu reads gameState to decide whether it came from the start screen or from the in-game range GS_GAME_MENU through GS_ENTER_NAME. EnterState resets clearColor to 0 and, on GS_PLAYING, stamps lastFrameTick with timeGetTime(). UpdateGameState looks up the screen for gameState, copies the screen's cursorVisible flag, and zeroes frameTime when the clock rule is FROZEN. All of these touch free-standing globals whose ownership is implicit. Gathering them into named groups (gameFlow, renderView, frameClock, and elsewhere levelCounters, windowInput, levelTally) makes that ownership explicit. It also lets fixtures reset a whole group at once.

I want plain aggregate objects with the same field names rather than accessor functions. That keeps the edit mechanical: each use becomes a qualified member access, and the conditions stay exactly as they are, including the inclusive range check. Every other reader and writer has to move too, not only this file. That means the game-flow tests, the gameplay test fixture, the benchmark stage and the headless world, plus any other users of these names, which I still need to find. The tests should check that state entry still clears renderView.clearColor and restarts frameClock.lastFrameTick on play. They should also check that UpdateGameState still sets gameFlow.cursorVisible and zeroes frameClock.frameTime exactly where it did before.